A PyON reply from the client can nest lists or objects to any depth, and the bridge parses and keeps whatever arrives. A hostile or broken client could send deeply nested data. Copying and comparing such a value recurses, so the bridge could run out of stack. Replies that nest too deeply should be treated like unparseable ones, dropped to null, so that the bridge keeps running.

Right now takePyonReply converts the body with pyonToJson and passes it straight to Json::parse with exceptions off. A non-JSON body becomes discarded and is then set to null. The parse itself is not the concern here. The concern is what happens to the value afterwards, because nlohmann's copies and comparisons recurse once per level. The header gets a kMaxDepth (64) nesting cap for that reason. I would rather refuse deep input before the parser ever builds the tree than walk the tree afterwards. That calls for a cheap pre-scan that counts opening brackets and braces and skips anything inside strings. It has to honour backslash escapes so that a quoted "[" or an escaped quote does not throw the count off. The scan returns discarded as soon as depth goes past kMaxDepth, so exactly 64 levels is still accepted. Closing brackets decrement the count. Malformed bracket balance is left for the real parser to reject.

I am putting this in a shared parseMessage and declaring it in the header, because other readers, probably the v8 path, should route through it too. That still needs a look. The test should feed 65 nested lists in a units reply and check that takePyonReply still consumes the reply and yields a null body.